Memos are not kept by the server. A memo reaches a colleague only if he is signed in when it is sent. Anyone who is offline gets nothing, and nothing records whether a memo was read. Files attached over the web side are not tracked, so a later download cannot be matched to its uploader or to the memos that carry it. The server should persist memos along with their recipients, attachments and per-recipient read state, and keep a record of uploaded files. Offline users should get their unread memos later, and downloads should be checked against the memos a user sent or received.

Today the store keeps favorites, settings copies, nicknames and visitors, but nothing about memos. The dev server's MEMO control command builds an ALARM/MEMOREVDATA document on the spot. It numbers it from an in-process counter and pushes it to the recipient. If he is not connected the memo is simply gone. The memo index dies with the process, and no read flag exists anywhere. The web server is gaining upload and download routes for memo attachments, and those need somewhere to record who uploaded a file and where it sits on disk.

I am putting this in the SQLite store rather than in memory in the messenger. The store's purpose is to hold everything that must survive a restart. Memo indexes should also stay unique across restarts, so memos gets an AUTOINCREMENT integer key, and the new index is LastInsertId. Recipients and files are lists, so each gets its own table with a position column to keep the client's order. memo_recipients carries read_ms defaulting to 0, meaning unread, with an index on (user_key, read_ms) for the unread query. memo_files gets an index on file_key so a download can be checked cheaply. uploads is keyed by file_key and holds uploader, size, path and time.

AddMemo writes the memo, its recipients and its files inside one CSqliteTransaction. Any failed insert returns 0, which the header documents as failure, and the transaction is left uncommitted. I expect the transaction object to roll back on destruction, but I should check that it really does. UnreadMemos joins recipients to memos and filters on read_ms = 0 and time_ms >= sinceMs, ordered by memo_index so the oldest comes first. MarkMemoRead first checks that the user is a recipient and returns false otherwise. It then updates only rows still at 0, so the first read time sticks. The stored value is qMax(nowMs, 1), so a clock reading of 0 cannot look unread. A repeated mark still returns true because Run succeeds even when no row changes. Memo() returns nullopt for an unknown index, and otherwise rebuilds the recipient and file lists in position order.

OnMemoWithFile answers the download check. It returns true when some memo carrying the file was either sent by the user or has him as a recipient. That way both sender and recipients can fetch the attachment, and nobody else can. AddUpload relies on the primary key, so a repeated file_key insert fails rather than overwriting.

Other parts have to move with this. The MEMO control command should build an SMemo and hand it to a messenger delivery routine that stores it and reports how many sessions it reached. The web key taker gains a kind out-parameter so upload and download keys can be told apart. The dev server needs a file directory, a temporary one for in-memory databases. The messenger's unread-memo request and its read acknowledgement presumably need to call UnreadMemos and MarkMemoRead, and I still need to look at those.

Tests should cover several things. An AddMemo/Memo round trip must preserve recipient and file order. UnreadMemos must drop a memo once it is marked read and must respect sinceMs at the boundary, since the comparison is >=. MarkMemoRead must refuse a non-recipient and must keep the first read time on a second call. OnMemoWithFile must be true for sender and recipient and false for a stranger. A duplicate AddUpload must fail.